An 8-bit text that happens to hold a stray NUL or two past its first two lines can be taken for UTF-16. It should be read as UTF-16 only when its zero bytes truly look like the high bytes of ASCII units. A false UTF-16 guess garbles the whole file's counting.

Today `utf16_without_nul_on_first_lines` returns a byte order once three things hold. There are at least two NULs somewhere after the first two lines. `utf16_zero_leaning` says the zero bytes lean to one side. And a CR or LF appears as a whole unit of that order. The header comment describes this as "at least two zero bytes". Two NULs pasted after line ends in a plain 8-bit file can satisfy all of that, because leaning only compares the sides and not the share.

I'll count the zeros on the leaning side: odd offsets for little-endian, even offsets for big-endian. I'll require at least two of them and at least (window / 2) / 8 of them, which is an eighth of the window's units. Real UTF-16 text has many ASCII characters, so its high bytes make a clear share. I'm choosing a ratio over a fixed count because windows differ in size. The declaration comment must say the same thing.

A test should feed an 8-bit text with a couple of stray NULs and expect -1. It should also check that genuine UTF-16 without NULs on its first lines is still detected. Short windows still need at least two zeros, since the ratio rounds down.